Today the send and receive queue state of a queue pair can only be printed or turned into JSON a block at a time. A caller has to pick the right entry out of the block tables and pass it to the generic walker by hand. There is no simple way to print one named control block, such as sqcb1 or rqcb2, or to print a whole reversed send or receive record in one go. Callers that print queue pairs need these named entry points and whole-record dumps. Without them, each caller builds its own loop and can get the block order or the path wrong.

Right now this file holds a generic text walker, dump_block, and a JSON walker, ptree_put_block. Both are driven by an rdma_qstate_block_s description and a pointer to the block's bytes. The descriptions live in k_rdma_sq_blocks and k_rdma_rq_blocks. The whole-record layouts k_rdma_sq_record and k_rdma_rq_record carry a block count, a record size and the block array, and rdma_block(rev, size, k) locates block k in a reversed record. Everything needed is already there. What is missing is a set of stable, named functions that callers can use instead of indexing the tables themselves.

I am adding thin named wrappers. dump_sqcb0, 1, 2, 4 and 5 and dump_rqcb0, 1, 2, 4 and 5 each forward to dump_block with the matching table entry. Four JSON twins, ptree_put_sqcb0, 1, 2 and 4, forward to ptree_put_block. The set is deliberately limited to the blocks callers need to address by name. I am not generating one for every index: a small, explicit set is easier to check than a macro. I rule out per-block code because the tables already describe every field, and a second copy of field knowledge would drift from them.

For whole records I am adding dump_sq_record and dump_rq_record on top of a local record_dump helper. The helper walks every block from 0 up to rec.count, resets path to the block's name before each one, and appends through dump_block. Resetting path matters: dump_block probably extends path while it descends. If path is not set back, the second block's lines would carry the first block's prefix. The header documents the contract. There is no header line, separator or blank line, and line is a 256-byte scratch buffer. The send record runs sqcb0 to sqcb14 and comes to 372 lines; the receive record runs rqcb0 to rqcb7 and comes to 249. The helper stays in an anonymous namespace, since only the two record functions should reach it.

Tests should pin down three things. A whole send record gives exactly 372 lines and a receive record exactly 249, with nothing before the first field. The record dump should equal the concatenation of the per-block dumps in order. Each named wrapper should produce the same output as a direct dump_block or ptree_put_block call on the matching table entry. Callers that currently index the tables by hand probably still need a look, so they can switch over to the named functions.